An unquoted value like "host = db1 ; main server" is read today as the whole rest of the line, comment and all. Other INI readers cut such a value at the comment, so the program silently uses a different value. Such lines should be refused with a clear message saying where and how to fix them.

Right now IniFile::parse takes everything after the '=' as the value, trims it, and strips a pair of outer double quotes if present. Whole-line comments starting with '#' or ';' are recognized, but a trailing comment after a value is kept as part of the value. Since passwords may legitimately hold ';' or '#', I can't just cut at those characters. A blank followed by ';' or '#' in an unquoted value is the shape other readers treat as a comment, so I refuse exactly that pattern with a new CommentAfterValue kind. Quoted values skip the check, which gives users a way to keep such text.

A value like "pa;ss" with no blank before the ';' still passes. The enum grows, so every switch on Kind needs a case: the Portuguese and English message builders both do, and the header comment should describe the new refusal. Tests should cover a space-semicolon value, a tab-hash value, the quoted escape, and an embedded ';' without a blank, plus the reported line number.